The CLI's command table can say that a command takes no arguments, exactly one DESIGN, or one or more words. It has no way to ask for exactly one free-form argument, such as a link text. A command that needs one should reject zero or several arguments with a clear message that names what it expected.

Each Command declares its arguments through the Positionals enum, and positionalError checks the count against it. Design demands exactly one argument, but its message is fixed: "expected one DESIGN (a file, or - for standard input)". Words demands at least one and names them through the `words` field ("missing EXPRESSION (see --help)"). A command that takes a single text, probably the one that reads a DN2 link code, fits neither case. Reusing Design would give the wrong message. Words would let extra arguments through, and the run function would have to count them itself.

I'm adding a One case next to Design. It reuses the `words` field for its name, so "TEXT (link text, ...)" yields "expected one TEXT (link text, ...)". The field's comment has to cover both cases. In positionalError, One rejects any count other than 1. A test should check that zero and two arguments both give that message and that exactly one passes.